rz-midi, the command-line MIDI copier, should save its output the way the program saves a document. Today it probably writes through a fixed-name scratch file beside the target. That means a link left at that name gets followed, and several runs aimed at the same target can write into one another's file. The tool should also refuse, with its usual "cannot open for writing" error, an output that is really the input under another name or through a hard link. It should likewise refuse a target the user has made read-only, and leave that file untouched.

As I read it, rz-midi probably writes the converted file to a scratch file named after the target plus ".rz-midi.tmp" and then moves it into place. A fixed name like that causes two problems. If something already sits at that name, such as a symbolic link, opening it for writing follows the link and writes wherever it points. And if two copies of the tool run against one target, both open the same scratch file, so their writes can interleave and a damaged result can end up in place. The document save in the main program does not have these problems, so the tool should behave the same way rather than keep a weaker path of its own.

The fix is to create a new file with a unique name in the target's directory, opened exclusively, and move it over the target only when the write is complete. Patching the existing path with an extra "does it exist" check before opening would still leave a gap between the check and the open, and it would not stop concurrent runs from sharing one name. I want to reuse whatever helper the document save already uses, if it can be called from the tool. I still need to look at how that helper reports errors, so the tool keeps printing its "Не удается открыть файл <…> для записи." message.

There are two refusals to handle. First, the output may be the input under another spelling: the same path, a path with "./" in it, or a hard link. Comparing strings cannot catch all of these, so I compare device and inode from stat on both files. Second, a target without write permission: renaming over it would quietly replace a file the user protected, so the tool checks writability before doing anything and refuses. A target that does not exist yet must still be accepted.

The existing test already covers an unwritable directory path and its message. The new test needs symlink, link and chmod, so the test file needs the POSIX headers for them.

The test should fix these points. A link planted at the old fixed scratch name is left alone, and the file it points to never gets created. Four parallel runs to one target all succeed with no "failed" output. The result imports with the same note count through both ImportMidiFile and the oracle. The directory afterwards holds only in.mid, out.mid and the planted link, so no scratch file is left behind. Each same-file spelling exits with status 1, prints "для записи" and leaves the input byte-identical. Finally, with out.mid set to 0444, a run exits 1 with the exact message naming out.mid, and the file's bytes are unchanged.